Recordings can only be made by transcoding: the high quality format and the H264 format both re-encode the source into an .avi file. Users want a way to keep the stream exactly as the source sends it, with the source's own codecs and picture size, and no re-encoding. That saves CPU and keeps full quality. Such a recording belongs in an MPEG transport stream (.ts) file, not an .avi. A scheduled programme recorded this way must also get a .ts file name. The existing formats should keep their current commands and names.

Today RecorderArguments builds the vlc command from the job. It runs the player with "-I dummy" on the source URL, adds "--stop-time" and the duration when the duration is not "-1", then "--play-and-exit", then a "--sout" chain. That chain is one of two transcoding prefixes, kHq or kH264, followed by the quoted output path. Only an exact format name is accepted, so case changes, a trailing space or an empty name give nothing. ScheduledOutputName takes the base folder, a date and a time. It checks them strictly and always returns RECORDS/programme-DD-MM-YYYY_HH-MM-SS.avi. Neither function has a pass-through mode, and the file name ignores the format entirely.

I'll add a third format name, kFormatCopy. For it the sout chain is "#standard{access=file,mux=ts,dst=\"<path>\"}", with no transcode step. It keeps the same quoted-path handling as the other formats, so the output path stays a single quoted value. I could have bolted a mux switch onto the existing transcode strings. A separate branch is clearer, and it leaves the two current chains exactly as they are. Because an .avi container does not fit a raw transport stream, ScheduledOutputName takes the format as a fourth parameter and picks ".ts" for the copy format and ".avi" for the others. The date and time checks do not change, and a bad date or time still yields no name, whatever the format.

Adding that parameter means every caller has to pass the job's format. Other code that depends on the format probably needs the new name too. The size estimate in BytesPerSecondOf should get a budget of 15,000,000 bits per second for copy, because an untouched broadcast stream is much larger than either transcode. Someone should also look at any format list in the UI or in schedule parsing, so users can actually choose the new format.

The unit tests should pin down the exact copy command for a timed job writing to "/r/a.ts", including "--stop-time 60" and the standard chain. The two existing exact commands stay as they are. For ScheduledOutputName, the same date and time should give .avi under H264 and .ts under copy, and every rejection case should now pass a format explicitly. An integration test should confirm that a copy recording ends in .ts, probes as mpegts, and keeps the source's mpeg2video 640x480 stream and its mp2 audio.